Queries written with the SELECT FIRST n row cap are not translated today. FIRST and its count pass through to PostgreSQL and SQLite as written, and neither back end accepts that form. Such a query should return at most its first n rows on both back ends, with the result in the same order as before. That includes queries that use DISTINCT or UNIQUE, ORDER BY, INTO TEMP or FOR UPDATE. A column that happens to be named "first" must keep working as before.

Both back ends express a row cap as a LIMIT clause at the end of the query. So I remove FIRST and its number from just after SELECT, stepping over any DISTINCT, UNIQUE or ALL, and write " LIMIT n" onto the end of the query. The cap only counts when FIRST is followed by a number token, so a column called first is left alone. The end has to come before a top-level INTO TEMP or FOR UPDATE, which I find by scanning at depth 0. I apply this to both Select and SelectIntoTemp.

Order matters in run(). On Postgres, nulls_first appends null-ordering text to the ORDER BY items, and LIMIT has to come after that text. So the new step runs after nulls_first and before checked_divisors and drop_for_update. On SQLite, FOR UPDATE is dropped later, and the LIMIT already sits before it, so nothing is left dangling.

In order_items I want to stop treating a same-depth ")" as the end of an item and rely on the depth test. That needs a check that subqueries and function calls in ORDER BY still end where they should. Only a FIRST at the leading SELECT is handled. A FIRST inside a subquery still needs a look.

Tests should pin down several cases. SELECT FIRST 5 with ORDER BY on Postgres must put LIMIT after the null ordering. The cap must work with INTO TEMP and with FOR UPDATE on both back ends. SELECT DISTINCT FIRST 3 must work. A query selecting a column named first must come through unchanged.